Two private helpers in ExerciseStaff take parameters that they never use. `drawNote` ignores `module`, and `showProgressionAnswer` ignores `progress`. Each one silences the unused-parameter warning with a `(void)` cast. The signatures suggest dependencies that do not exist, which misleads readers and callers. The helpers should ask only for what they actually use.

Today `drawNote(module, item, note, index)` casts `module` to void and then calls `staff_.DrawNoteNamed` using only `item.clef`, `note` and `index`. The chord-root check that does depend on `module` already happens in its callers, `DrawEnteredNote` and `showNotesAnswer`. `showProgressionAnswer(item, progress)` also casts `progress` to void. It only loops from `progressionChordsDrawn_` over `labels_`, calling `DrawProgressionChord`. I could keep the parameters for some future use, but the `(void)` casts show nobody expects one. I'll drop them from the declarations and the definitions.

Three call sites need updating. `DrawEnteredNote` and `showNotesAnswer` both call `drawNote`, and `ShowAnswer` calls `showProgressionAnswer` in its `kProgressions` case. `ShowAnswer` still takes `progress` for `showNotesAnswer`, so its public signature doesn't change. These helpers are private, so other callers are unlikely, but I'll grep for them anyway. Behaviour should not change. Existing tests for entered notes, chord roots being skipped, and progression answers should pass untouched, and the build should raise no new warnings.